When an ephemeris read fails during the compatibility (aisyou) calculation, the user always sees the same bare "天文暦の範囲外です。" message. This happens whether the file is missing or the birth date simply falls outside the years the file covers. For an out-of-range moment, the message should name the dates the configured ephemeris file covers, so the user knows which dates are usable. The plain message should remain for a missing or unreadable file.

Today ReportReadFailure counts the failure in AisyouReadFailures. It shows EphemerisRangeMessage once per redraw through ShowAisyouMessage. The score chart's failure path shows the same constant on its first failure. Neither path's message depends on which moment failed, so neither can tell "outside the file" apart from "no file". I want a single place that builds the failure text. I'll pass et into ReportReadFailure and give it a small helper, AisyouReadFailureText(et). The helper asks TEV64vmqxcommA1::EphemerisMomentOutside whether et lies outside the file named by BaseSettei.EPHEMERIS. If it does, it returns that module's EphemerisRangeMessage for the file. Otherwise it falls back to the old constant. Building the dated string inside each caller would duplicate logic, so both callers share the helper and the header declares it.

The header comment on EphemerisRangeMessage should be narrowed to the missing or unreadable case. Tests should pin down that a nonexistent file still yields the old text, even for a date inside the covered years. They should also cover dates before the first day, just before 1800, and in 2400 with the compat file. Those cases should give exactly one message naming 1800-01-11 to 2399-12-26, leave set A invalid and zeroed, and keep set B valid.